In the count at the end of a game, each dead stone is drawn in the grey of its own colour. A dead white stone in black's area shows as grey white, right beside black's dark territory markers, so it reads as the wrong side's. It should take the grey of the side whose point it becomes: the same grey as that side's markers. This must also hold with one colour on, where every live stone is white.

Two related gaps need fixing too. When the rules refuse a computer move, the error should be reported once, and the computer should pass so the player can go on. When a loaded game ends with the player's move, the computer should answer at once.

Today `MarkDeadStone` takes the stone's colour and chooses `GLFreeFormNoirGrise` when that colour is `moteur::noir`, and `GLFreeFormBlancGrise` otherwise. `ShowFinalCount` calls it with `moteur::blanc` for map value 7, a dead white stone, and with `moteur::noir` for value 8, a dead black one. In the same switch, value 1 gives a light marker for white's territory and value 2 a dark one for black's. So a dead white stone inside black's wall comes out grey white, surrounded by dark markers. It looks like a white point in black's area, which is the opposite of what the count means. The cause is just that `MarkDeadStone` maps a stone's own colour to the grey of that same colour.

I fix this inside `MarkDeadStone` by testing for `moteur::blanc`, so a dead white stone gets grey black and a dead black stone gets grey white. I could instead swap the arguments at the two call sites in `ShowFinalCount`. That would make the parameter mean "the side that gains the point" in one place, while the tests and any other caller pass the stone's own colour. Keeping the parameter as the stone's colour and putting the rule in one function is clearer. I update the comment there, and add short comments on cases 7 and 8 saying which grey each gets.

One-colour mode is the edge case to watch. Every live stone uses `GLFreeFormPionBlanc`, so the greys are the only place the true colour shows. The greys have to follow the real colour passed in, not the drawn master. The one-colour test currently marks a single stone. I want it to walk the whole 9x9 board from `Plateau(f)`, mark each stone dead with its real colour, and expect the whole view to match. In `Vue`, 'X' becomes '%' (grey white) and 'O' becomes '#' (grey black). Printing the starting board makes a failure readable.

Several tests change with this. The two-pass count test expects '%' at `vue[7][4]` for the dead black stone. Its golden image `fenetre_go9_decompte.png` probably needs regenerating, and I still have to check that. The dead-stone test gets a new name and swapped expectations, and the count of two grey stones stays. I also want to pin down the point of the change: each grey matches its neighbouring markers. I find the marker at board point (1, 5) in black's area and the one at (9, 5) in white's, and compare their front properties with the grey masters. Black-grey diffuse should equal the dark marker's diffuse. White-grey ambient and diffuse should equal the light marker's. Comparing the four floats needs `<array>`. The check that grey masters draw as lines stays as it is.

Separately, a refused computer move should not leave the game stuck. I set up the case by playing black at 3,3 through `PlayMove`, then calling `OpponentMove(3, 3)`. The test should see `coupOccupe` and exactly one box, "Internal error 0". After that the computer's pass should be recorded with X 0 and colour white, one pass should be counted, black should have the turn, and `GLActor2` should stand at the home corner, at the scene position of board point 10, 10. The code behind this probably lives in the opponent-move path, and I still need to look at it.

Finally, when a loaded game ends with the player's move, the computer is to move and should answer. The test waits up to 120 seconds for black to have the turn. It then checks that `HistoriqueCoupsPartie[0].x` is 4, that the last move is white's, and that the player's avatar stays at 5,5. The computer's avatar should be on its answer, or at the home corner if it passed. Whether the load already triggers the computer's reply also needs a look.